Parameter files can already carry the NC frame keys ("frameCs_x", "frameCs_y", "frameCs_z", "frameCs_o") and the tool frame keys ("toolCs_*"), but loading ignores them, so both frames always stay the identity. Machining set-ups that rely on a rotated or shifted frame therefore come out wrong. Loading should honour these keys: axes for x, y, z, origin for o. The tool frame should start out as the NC frame, and a missing tool key should take the NC frame value of the same letter. When a key appears more than once, the first entry should be the one that counts.

Right now `cycLoadParamSources` reads the parameter list and then calls `affIdentity` on `cycle->frame` and `affCopy` into `cycle->tool`. A comment says the frame keys wait for a frame set-up in the pocketing options that does not exist yet. The keys in the file are never looked at. `cycReadPointParam` can already pull a three-number point out of the list. For the axes I want to use the unit-vector reader from the pocketing options, `parOptionUnitVector`, which probably normalises the vector and rejects degenerate input. That is why I include its header instead of writing another parser here.

I plan one small helper that fills an `AffineMatrix` column by column. Columns 0 to 2 are the axes and column 3 is the origin. The index is row times 4 plus column, so that rows 0 to 2 of a column are m[c], m[4+c] and m[8+c]. The helper seeds each vector with the current column values. A key that is missing or unusable then leaves the column as it was. For the NC frame that means identity, and for the tool frame it means the NC frame. I keep the two key sets as fixed four-entry tables so the same helper serves both frames. For the tool frame, "missing key takes the NC frame key of the same letter" is a rule about the parameter list, not only about matrix values. So after copying the frame I call `parToolCsFromFrameCs(cycle)` before reading the tool keys. I still need to check that it behaves the way its name suggests and only fills in absent tool keys.

There is a mismatch in `cycReadPointParam`. With `firstOnly == 1`, an entry that does not parse hits `continue`, so the loop skips the `break` and goes on to a later entry. "First only" therefore really means "first usable". I want the first entry of a name to decide. If it is unusable, the search stops and the value stays as it was. I restructure the loop so the `break` runs whether or not the parse succeeded. With `firstOnly == 0`, the last usable entry still wins. Any other callers that pass 1 get the same change, so they probably need a look.

Tests should check several things. frameCs keys set the matching columns, and a missing key leaves identity in place. A toolCs key overrides the tool column only. A missing tool key takes the NC value of its letter. An unparseable first entry followed by a valid duplicate leaves the value unchanged when `firstOnly` is 1. With `firstOnly` 0, the last valid duplicate is the one picked.